While any of the program's dialogs is open (a prompt, an error box, a save dialog, the thresholds dialog), the tray icon's window stops responding. The icon cannot be clicked, hovered or used to open its menu until the dialog closes. Dialogs should block only the window they belong to, so the tray icon keeps working.

Right now dialogBorder gives every dialog it sets up a fixed-size border without minimise or maximise boxes, and then calls setModal(true). That makes the dialog application modal. Qt then blocks input to every other top-level window, and the tray icon's window is one of them. So when one of these dialogs is open, clicks and moves on the icon go nowhere. I switch to setWindowModality(Qt::WindowModal). The dialog still blocks its parent window, which is the point of these dialogs, but other windows keep getting events. One edge case: a window-modal dialog with no parent blocks nothing. These dialogs probably all have parents, but that is worth checking.

The same problem shows up wherever a dialog becomes application modal. That includes THostPrompt's setModal and a bare exec() on a QFileDialog or QMessageBox. It also includes the static QFileDialog::getSaveFileName, which needs a dialog object I build myself instead, and the error box in showException, which needs a parent. A test should open such a dialog and check that the tray icon still reacts to a click.